Listing a large source tree takes a lot of memory, because each source file keeps a map entry holding its full relative path twice: once as the lookup key with the top's number, and once as listed. Include links should still resolve the same way, including case-blind matching on Windows, while using far less memory and allocating less for each file.

Today list_top_sources calls site_.add_file once for each name in a folder. Each call builds the string "top/" plus name_key(place.relative + name) and stores it in an unordered_map<string,string> together with the listed path. For big trees that means several allocations per file, and every file repeats its folder prefix. I plan to key each file by a 64-bit FNV-style hash of the top, the folder and the name, kept in a sorted vector. Because the hash can be continued, a whole folder's names can extend one starting hash. A separate map records the listed spelling, but only where it differs from the compared key, which on Windows means names with capital letters. Lookups in find then binary-search the vector, so the vector must be sorted once after all adds. That is why list_site has to call finish() after the include folders.

The folder part of the hash must use the same case-folded key that find uses, or else folder-then-name hashing would not match a whole-path lookup. A hash collision could give a false match. I accept that risk at 64 bits. Tests should call finish(), mix single and batched adds, and check that a lowercase include finds "Mixed.h.html" only where file names are case-blind.